The command-line programmer only knows two image formats, raw binary and Intel HEX. Motorola S-record and ELF files have to be converted by hand first. It also cannot put a board into its bootloader, so someone has to press reset at the right moment before each run.

The CLI should accept S-record and ELF images as well, both when it detects them by content and when the format is forced. It should offer a reset option so a board can be driven into its bootloader through DTR/RTS just before programming starts. The help text should describe all of this, including that the reset cannot work over raw socket ports.

Right now ParseCommandLine accepts only "bin" and "hex" for --format. The help text says IMAGE is either a raw binary or Intel HEX text, recognised by a first non-blank ':' and printable text in the first 64 KiB. The converter is being extended to read S-record and ELF, and to read text in UTF-8 or in UTF-16 with a byte order mark. The CLI's parsing and help therefore lag behind what the converter can do. On the run side, the rules that map a format to an image kind are also changing: "bin" stays Binary and everything else goes through the converter, because the converter tells hex, srec and elf apart by their content. So in this file I only need to widen the Choose table with "srec" and "elf". I do not need a separate image format per choice.

For the reset, PortSettings gains a Reset field, and a ResetSequence type parses the text. I add a --reset option that parses the value with ResetSequence::Parse and stores the normalised Text() in line.reset. Storing the canonical text means the settings file and the later checks all see one form. A ResetSequenceError becomes a UsageError that quotes the user's text and the parser's reason, so the exit status is the usage error code, 64. WithLineOptions copies line.reset over the stored value, just like the other line options. A run with no --reset therefore keeps whatever the settings file holds.

I considered checking socket:// ports while parsing, but the port list is not final at that point, and the stored reset may come from the settings file rather than from the command line. That check belongs where the boards are assembled. The runner does it there: it rejects a reset that is not None when any board is a raw-socket port, and suggests rfc2217 or --reset none. The help text only has to mention that limit.

The help text for --reset has to state the grammar precisely. The names are none, dtr, rts and dtr-rts, where the line is on for 100 ms, then off, then 100 ms for the bootloader to start. Custom sequences are steps joined by '|', using D1/D0, R1/R0 and W<ms>, for example D0|R1|W100|D1|R0|W50. The limits are at most 32 steps and 10000 ms in total. These numbers must match what ResetSequence enforces, so I still need to check them against its parser before settling the wording.

The exit-status section also needs correcting. The runner now computes the status through CommandExitStatus, and a board whose verdict was already in before SIGINT, SIGTERM or SIGHUP keeps its own status instead of everything collapsing to 130. The help should say so. The description of IMAGE is rewritten to list the three converted kinds and the encodings that count as text.

For tests, I want these pinned down. --format srec and --format elf are accepted, and an unknown value still fails. --reset accepts each named sequence and a custom one, and normalises it to ResetSequence's Text() form. A malformed value, such as a bad step or one over the step or time limit, gives a UsageError whose message includes the text the user gave. WithLineOptions overrides the stored Reset only when --reset is present. A help-text test should check that the option and the new exit-status note appear.